When the operator has made parport.ini read-only, closing portscope still saves over it. That happens because the save replaces the file instead of asking its mode, and root can write anything. A read-only parport.ini should be left exactly as it was. The failure to save should also be reported in the window, not only on stderr.

writeSettings reads the existing parport.ini to keep its comments and other sections, then writes it back. It never checks the file's permission bits. Replacing the file does not go through the file's own mode, and a root run can write it anyway. So a file the operator deliberately marked read-only gets overwritten. I'll check the mode up front with fs::status, using the error_code overload so a missing file isn't an error. If it is a regular file with no owner, group or other write bit, I throw a runtime_error whose message contains "read-only". I don't rely on open() failing, because under root it won't. Missing files and non-regular paths keep the current behaviour.

The caller side has to change too. Right now saveSettings runs after exec() and only prints to stderr. I'll move the save into ScopeWindow's closeEvent, which can show the message through showError. I'll keep a stderr fallback in main for a window ended by a signal. A test should make the file read-only, close the window, and then check three things: exactly one message, starting "The settings were not saved: " and containing "read-only"; unchanged contents; and no owner write bit. After restoring write permission, closing should save.